The twin test harness cannot yet check several things the tests now need. There is no way to say that a run which writes nothing left every adapter exactly as it found it, and to say where it did not. A forked child's per-access hook cannot report anything back to the test. Faults in a forked child are only recorded, where a real process would get a signal. The backup directory's permissions depend on the umask, not owner-only as on a mounted stick root. All four should match a real system so that tests mean something.

Today TwinRoot creates the backup directory with create_directories, so its mode is whatever the umask leaves. A mounted stick root lets only its owner write there, and code under test that checks the directory's permissions would see something else in the twin. I will set the directory to owner_all right after creating it, so the mode no longer depends on the umask. The other file's change to WriteWhole follows the same idea: files get exactly the mode asked for.

RunForked runs the SimOs in a child and passes results back through the shared SharedLog header: the access count, virtual time, machine writes and the fault text. ForkHooks::after_access gets only the SimOs, so whatever a hook sees in the child is lost when the child ends. I will add eight 64-bit words to SharedLog, pass a pointer to them as a second argument to after_access, and copy them into TwinRun::notes after the child finishes. A fixed array in the shared header fits the existing pattern and needs no serialisation. Eight words is a guess at what hooks need, and the header comment documents the limit. The words start at zero as the rest of the header does, which I should check is still true for how the header is set up. Every caller of after_access must change to the two-argument form.

The forked child should act like the separate process it stands for, so I will turn on set_signal_faults there. SimOs then raises SIGSEGV or SIGBUS on a fault instead of only recording it. The child will usually die by that signal. What RunForked does with a child killed by a signal still needs a look, to make sure it is reported and not misread as a clean exit. Whether first_fault is written to the header before the raise also matters, because otherwise the parent loses the text.

For the "left as it found it" check I will add Snapshot, which takes ConfigWords, FlashArrays, every register word for RegisterBlockSize/4 words via register_value, and each part's switchable protection as 1, 0 or -1 when there is none. A defaulted operator== gives the yes/no answer. Tests also want the first difference in words, so Difference walks the adapters in order: configuration words, then registers, then flash bytes, then protection, and formats the adapter index and offset. I could compare the existing ConfigWords and FlashArrays directly in each test, but that would miss registers and protection and give no readable message. I should also confirm that register_value only reads, so that taking a snapshot cannot itself change the machine.

There are edge cases. Difference bounds the adapter loop and the flash loop by both sides, but the inner config and register loops index `now` by `was`'s sizes. That is fine for two snapshots of the same machine, which always have equal shapes. If adapter counts or flash sizes differ and the parts both sides share match, nothing is reported per adapter, and the fallback after the loop returns "the machines differ" because the operator== check fails. If they are equal it returns an empty string. The text buffer is 160 bytes, enough for the longest format with large indices.

Tests should pin down the following. A fresh snapshot compared with itself gives an empty Difference. Changing one flash byte, one register or one config word names exactly that adapter and offset with the old and new values. A hook that writes into notes sees those values come back in TwinRun::notes. The backup directory is 0700 even under umask 0. A forked run that faults ends by the signal and still reports the fault.